The screenshot test program starts the app by showing the first form and running the load handler by hand. This duplicates the real startup path and can drift from it. It also hides whatever the base port does when a test finishes. The test program should exercise the same startup and test-finished behaviour the real app uses.

Right now main calls form1.show() and then port.RunHandler wrapping lab::Form_Load(s, port). That is a hand-copied version of startup. If the real startup sequence does more, or does it in another order, the screenshots stop reflecting what users see. I'm moving that sequence into a StartUp method on lab::QtPort so the real program and this test program share one path. The test then calls port.StartUp() instead of repeating the steps. The real entry point probably needs the same switch, and I still need to check it.

ShotPort overrides TestFinished only to count finished runs, and it never calls the base. Any reporting the base QtPort does on completion is skipped in the shots. I'll call lab::QtPort::TestFinished(summary) before incrementing finished so the base behaviour shows. The test should confirm that form1 appears loaded after StartUp, and that finished still counts once per test.